The FileLock move constructor, move assignment and destructor, plus exitNow, are trivial one-liners. Today they are defined out of line, separately in each platform's source file. Make them visible from the header so callers can have them inlined, and so the two platform files stop carrying identical copies.

Right now each platform source file defines FileLock's move constructor, move assignment, destructor and exitNow itself, and the copies are word for word the same. The move constructor swaps m_handle with kNone. Move assignment checks for self-assignment, calls release and then takes over the handle. The destructor only calls release. exitNow just forwards to std::_Exit. None of these touch anything platform-specific except through release, which stays per-platform, so the duplicated copies have no reason to exist. I'm moving them into the class in the header and marking exitNow inline, rather than keeping one shared .cpp, because they're this small.

The header then needs <utility> for std::exchange and <cstdlib> for std::_Exit. kNone and release must be declared in a place the inline bodies can reach. They're class members, so that should hold, but I should confirm kNone is visible there. exitNow keeps its [[noreturn]]. Once both source files drop their definitions, I'd check that the project builds on each platform without duplicate-symbol errors. A test should pin down four things: a moved-from lock reports held() as false, move assignment releases the lock it previously held, self-move keeps the lock, and destruction frees the lock so a second tryExclusive succeeds.